Exporting the open note runs on the GUI thread: the screen freezes while the file is written, and it has no way to show that work is going on. The note screen also has no way to attach files to the note. The note screen should show when a long operation belongs to its note. Exporting should finish in the background and offer the share sheet only if the same note is still open when the file is ready. Users should be able to pick several files and have each one attached into the note in order.

Right now `exportNote` on the note view calls `library_->exportOpenNote(format)`, which returns a path synchronously. The view then wraps that path in a share item. The library is turning import, export and protection into operations that run on a worker and report back on the GUI thread. So the synchronous call goes away, and the view has to adapt to a completion callback that gets an `exception_ptr` and an optional path. The library also exposes `busy`, `busyNoteID` and `busyChanged`. The note screen should reflect those only for its own note.

For export, I turn the format string into a known `ImportExportService::Format` up front and return early if the string is not a known format. I pass the library a callback that holds a `QPointer` to the view plus the `noteID_` captured at start. If the view is gone, nothing happens. An error becomes a message through `MobileOperations::messageOf`, the helper the protection code now shares. The share sheet opens only if `noteID_` still matches the captured ID. I could instead check the selected note in the library, but the view's own ID is what this screen is showing, and the library already checks its store mark before handing back the result.

For busy state, I add a `busy()` that needs a library, a valid `ownID()` and `library_->busy()`. It also compares `busyNoteID()` with `noteID_` case-insensitively, because the two ID strings may differ only in case. `busyChanged` must fire whenever any of those inputs change. So I emit it in `setLibrary` and `setNoteID`, and I forward the library's `busyChanged` in `connectLibrary`. Library-wide operations like import probably report no note ID, so they leave this flag false.

Attaching files needs a files sheet (`showFiles_`, counted in `hasModal` so keyboard context and locking see it) and a folder to pick from. For the folder I reuse `MobileFiles::importFolder()`. `attachFiles` turns the URLs into local paths and runs them one after another, not in parallel. The library accepts one operation at a time, so starting all at once would make every file after the first fail with the busy message. The chain is a shared function that holds only a weak pointer to itself. The single owner is each `attach` continuation, so the chain dies when the last step finishes or is dropped, and it cannot keep itself alive forever.

`attach` checks that the library, a valid own ID, the selection and the text view all match the note before it starts. If any check fails, it reports `attachmentDroppedMessage` when there is a library, and still calls the continuation, so the remaining files get the same check and the chain does not stall. When a file is attached, the view inserts the `AttachmentService::markdown` link wrapped in newlines and calls `flush()`. Failures go through `report`. Every path ends by calling `finished`, including the branch where the view is gone; the `QPointer` check at the top of each step then stops the chain.

Tests should cover these points. The share sheet appears after export only when the note is unchanged, and does not appear after switching notes mid-export. An unknown format does nothing. `busy` is true only while an operation tagged with this note runs, whatever the case of the ID, and `busyChanged` fires on library and note switches. Several attached files land in order as markdown links. A failed or dropped file still lets the later ones run. Destroying the view mid-chain does not crash.